Looking up an output device by name, or listing all output device names, asks the system about the devices again for every single device. That is wasteful, and the list can change partway through a walk. Each walk should see one consistent snapshot of the device names.

Today `CMmeAudioDeviceBase::getDeviceId` first calls `CWaveOut::GetDeviceCount`, which builds a backend from the environment and fetches the full name list just to take its size. It then calls `CWaveOut::GetDeviceName` for each id, and that builds a backend again each time. A lookup therefore queries the system N+1 times. If devices come or go in between, the count and the names can disagree. `CMmeAudioDeviceFacade::getOutputDeviceNames` has the same pattern. The backend already returns every name in one call, so I will expose that as a static `CWaveOut::GetDeviceNames` and have both callers use it. I will not cache the names anywhere, because a stale list would be worse.

I still need to check that `GetDeviceName(id)` really indexes that same list in id order. Only then does a position in the vector equal a device id. The mapper stays excluded from `getDeviceId`, and the facade still puts it first. On duplicate names, the first match still wins. Previously an id whose name lookup failed was skipped, and now every listed name is compared. Tests should check that the returned id matches the expected position and that an unknown name falls through as before. With a fake backend, they should also check that one lookup queries the system only once.